The OK buttons in the name-entry window and the other dialogs take their check icon from the platform style's standard dialog-OK icon. Opening a window therefore triggers an icon lookup at startup. The icon also looks different depending on the platform style. The wanted result is that every OK button shows one consistent green check mark, sharp at any scale, with nothing looked up or loaded when the window first appears.

Today Tenterform builds bitBtn1_ with style()->standardIcon(QStyle::SP_DialogOkButton). ContractDialog and the shared OkButton helper do the same. Each of these asks the style for a themed icon when the button is constructed, ContractDialog only when look.okGlyph is set. That can probably send the style to the icon theme and image plug-ins right as the window is created, and the result varies by platform. A single shared source for the OK glyph fixes both problems. I'll declare it in the controls header and draw it with a QIconEngine that paints a green tick as a path at the requested size. The disabled mode gets a grey tick, and pixmap() renders onto a transparent image.

Drawing the tick myself is better than deferring the standard icon, the way the style now does for the toolbar extension buttons. Deferring would still hit the theme on first paint and would still look different per platform. Here, the caption, the geometry and the "BitBtn1" object name stay as they are. The QStyle include can go, since nothing else in this file uses it. A test should check that the button's icon is non-null and renders a non-transparent pixmap at several sizes. It should also check that the disabled mode renders the grey tick.